The job order window has no way to print a job order. Printing is wanted, but only for a job order that is already stored, because what gets printed is the saved record. The print control must become available as soon as the window is working on a stored job order: right after a new one is saved, and when an existing one is opened.

Today two paths put the window into "editing a stored job order" mode. They are memorizzaNuovaCommessa, after a new job order is saved, and apriCommessaMemorizzata, when an existing one is opened. Each sets OperazioneDiModificaCommessa to true and enables ButtonSalvaDatiCommessa by hand. I'm adding a ButtonStampa that prints the stored data, so it must be enabled at exactly those two points too. Adding a third line to each copy would let the two paths drift apart. So I'm moving the transition into one private helper, passaACommessaMemorizzata. It sets the flag, enables save, and will also enable print. Both call sites then use it.

Other things still have to be done or checked. ButtonStampa needs to be created in the bottom bar and start disabled for a fresh, unsaved form. ButtonStampaClick needs writing, probably finding the record through something like GetIdSchedaFromIdCommessa. Any path that resets the form to a new job order should probably disable printing again. Tests should cover three states. Print is disabled on a blank form. It is enabled after saving a new job order, including when the customer-ID message appears. It is also enabled after opening a stored one.